Today every predictor in a MODEL enters the fit as its raw numeric value, so a coded categorical variable (a region or a treatment arm, say) is treated as a slope across its codes. That is wrong for such data. Users need a FACTOR command that names variables of the active file to treat as categorical. Each such variable should enter through indicator terms for each level against the lowest one, including inside interaction terms. FACTOR with no names should clear the list. Bad input should be rejected clearly before anything changes.

Right now `model_command` parses the terms, sets `model.term_count` and stores the spec in `session.model` unchanged. `term_value` multiplies the raw record values of each predictor in a term, and `term_name` builds names from the variable labels. There is nowhere to say that a variable is categorical, so a coded variable gets a single linear coefficient.

I want a `factor_command` that reads the active file's values for each named variable and records them in `session.factors`. `model_command` then rewrites the parsed model so that each factor in a term becomes one term per non-reference level. I do the expansion at MODEL time rather than at fit time. That way the term count, the predictor slots and the names all come from one expanded `ModelSpec`, and the fitting and reporting code keeps walking plain terms. Each expanded predictor carries an optional `level`. `term_value` turns that into a 0/1 indicator, and `predictor_label` turns it into a label like NAME=2. A term with several factors expands to the cross product of their levels, skipping index 0 because the lowest level is the reference, with the first factor changing fastest. A term with no factor has all choices at 0, so it is emitted once unchanged. Each expanded predictor records `group`, the index of the MODEL term it came from. The refit table uses that to name a factor's indicators once, by the plain variable labels, instead of once per level. If the expansion would exceed `kMaxTerms` or `kMaxPredictors`, I report `kTooManyTerms` with `kMaxTerms` and end the command file. That message names only the term limit, even when the predictor limit is what ran out, which is worth a look.

For FACTOR itself: with no names, it clears the list and says so. Without an open active file it reports `kNoActiveFile`. Every name is checked before any becomes a factor, so a bad name leaves the earlier list intact. `factor_levels` makes one pass over the records and skips missing values. It rejects a value that is not whole or is beyond 1E9, and it rejects more than `kMaxFactorLevels` distinct values. It also reports the file as unreadable if the pass cannot start. Beyond that, I reject a variable with fewer than two levels, and one whose NAME=level label would not fit in a label, checking every level up front so that `predictor_label` never has to fall back. On success I print the level count and the lowest level as the reference. Naming a variable that is already a factor replaces its old entry.

One consequence I accept: FACTOR does not touch `session.model`, so a factor declared after MODEL only takes effect once MODEL is given again. Also, `session.factors` is keyed by variable position. I probably need to check whether USE of another file should clear it, since positions would no longer mean the same variables.

The new message texts, the `LevelsStatus` and `FactorLevels` types, `factor_levels`, `indicator_label`, `predictor_label` and `term_group` all live in the data, messages and report code. The command table also needs a FACTOR entry, which I should confirm.

Tests should pin down several things. The expansion order for a two-factor interaction must have the first factor fastest. The reference level must be the lowest and must be left out. Indicator values must be exactly 1 on a match and 0 otherwise. Names must read like X=3*Y=2. Missing values must not become levels. Each of the rejection messages must fire. FACTOR with no names must clear the list. A failing name in a list must leave the earlier factors unchanged. The refit table must name a factor's group once. Overflowing the term limit must end the command file.